When a form's print button is pressed and its print script cannot be found anywhere, nothing happens and the user gets no feedback. The user should be told that the print script is missing. EJECUTAR itself should keep behaving as it does now and stay silent.

At present runScript returns void. When it finds no text for a script, from the store or from an explicit cText, it quietly runs nothing. That silence is right for EJECUTAR, which scripts call and which should not start producing messages. It is wrong for a form's print button, where a missing print script looks to the user like the button is broken.

Putting a message inside runScript would change EJECUTAR for everyone. So I plan to have runScript return bool, false when no text was found and nothing ran, and to add a small runFormPrint wrapper. The wrapper calls runScript and tells the user only when it gets false. The print button's handler probably needs to switch to runFormPrint. Existing callers that ignore the result should still compile, but that is worth a check.

Tests should pin down three things. runScript returns true when text is found in the store or passed in. It returns false, silently, when the script is missing. runFormPrint reports the missing script only in that false case.